Two camera commands that hand data back to the caller write into a caller's buffer without ever learning how big that buffer is. These are the query, whose result record is followed by an owner name of no fixed length, and the logical drive-name list. The handler cannot tell when to stop, so a long owner name or drive list can write past the end of the memory the caller gave it. Callers should be able to give the size of the buffer they provide, and the command should never fill more than that.

Today QLUSBQuery_Cmd takes only a QLQueryInfo pointer and QLUSBGetLogicalDriveString_Cmd takes only a char pointer. Each forwards that bare pointer straight to PostCommand as the command's argument. The handler on the other side receives an address and nothing more. For the query, the owner name runs on past the fixed record, and the drive-name list is a string of unknown length. Either one can be longer than whatever the caller allocated. The cause is simply that capacity never travels with the pointer.

Other posting functions in this header already pack several arguments into a small struct and post its address. Examples are MyGetDriverFrSpcParam for drive free space and MyTransferVwDataParam for view-finder data. I will follow that pattern. I'll add MyQueryParam holding outInfo and a capacity in bytes, and MyGetLogicalDrvStrParam holding outDrvName and capacity. Each _Cmd builds the block on its stack and posts &block, the same way the free-space call does. I considered encoding the size into the record itself or keeping a global limit, but both would be out of step with how every multi-argument command is already passed. The block form keeps the convention uniform.

This changes the argument shape the handlers receive, so the handlers for kCmdQuery and kCmdGetLogicalDriveString need updating to read the block rather than treat the argument as the buffer. That code is elsewhere and still needs a look. Those handlers must also cap their copy at capacity. When the camera sends more than fits, the rest of the inbound stream probably has to be dropped so the next command frame starts clean. The newly declared QLUSBAbandonDataIn looks meant for that. Every caller must pass a real size. Tests should cover an owner name or drive list exactly at capacity, one byte over, and a tiny capacity. They should check that nothing beyond capacity is written and that the following command still works.